When the catalogue file cannot be read, the `db` commands give the user no useful word about it. The load moves the file aside, and the command then acts as if the database were empty. `clean` in particular seems to report a successful cleanup of nothing. Each command should say plainly that the catalogue was damaged, where the file was moved and where the log is. `clean` should fail rather than save an empty catalogue in its place. A failed export should also say why it failed on the terminal, not just "Export failed.", and give the same reason the log gives.

Today a failed export ends with the bare line "Export failed." on standard error. The real reason goes only into the log, after "Failed to export database to json because: " or "Failed to export graybytes diagnostic: ". A user writing to a missing folder, to /dev/full or into a pipe whose reader quit has to open the log to learn which of these it was. The damaged-catalogue case is worse. The load moves an unreadable file aside to a name like ScannedFiles._DAMAGED.db, but the commands probably go on as if nothing were there. `clean` then has nothing to clean and would likely report success, which hides the fact that the user's catalogue is gone from its usual place.

For export, I want the terminal line to become "Export failed: " followed by the reason, with the same text the log records. A reason built once and used in both places cannot drift apart. For /dev/full that reason should read "cannot write '/dev/full': No space left on device". For the pipe whose reader stops after a few bytes, I only fix the prefix, because the exact wording depends on when the write notices the broken pipe.

For the damaged catalogue, the load already knows three paths: the main file, where it moved it, and the log. I want every `db` command to print one line naming all three: "The catalogue file '…' is damaged and could not be read; it was moved aside to '…'. The reason is in the log: …". After that line each command goes on with what it would say about an empty database. `clear --yes` says "Database is already empty." and exits 0, since clearing an empty database is a fine outcome. `export` says "Database is empty. Nothing to export." and exits 1. `clean` prints nothing more and exits 1. It must not save a catalogue in place of the one moved aside, or the main path would hold an empty file that looks healthy. I could have had the load throw and every command stop with a single error. But `clear` has a reasonable answer here, and stopping would change its exit code for no gain. So the report comes from the load and the command keeps deciding its own exit.

One edge case: after the damaged file has been moved aside, the next run finds no catalogue at all. That is not damage and must not repeat the warning. A second `clean` should print "Database loaded: 0 entries." and "Cleanup complete: 0 entries removed, 0 remaining." and exit 0. The moved-aside file must keep its bytes unchanged so the user can recover it.

Beyond the command code, the catalogue load has to report the moved-aside path back to its caller instead of only logging it. The export path has to carry its failure reason out instead of just a boolean. I still need to check what the graybytes export returns and make it match. The NaN case, where graybytes succeeds, stays a success with no error in the log.

The tests should pin all of this down. The exact damage line comes first, followed by each command's own line and its exit code. The damaged file should hold the original content ("hello"). After `clean`, the main file should be absent, and the follow-up run should give the clean output. For export failures, the test should take the text after "Export failed: " up to the newline, check it is not empty, and find the log line prefix plus that exact reason plus a newline in the log. The /dev/full message should match exactly, and the pipe case should match by prefix only.